The run marker is read in three separate ways. Finding the files that ran, reading a marker's phase, and checking whether the run that holds the data folder is closing each use their own code. They do not agree on how the file is opened, how its path keywords are resolved, whether a missing file is reported, or how much of the file is read. Any run's marker should be read as plain text, quietly, with nothing set aside. A run killed after its first frame must leave its ":s ran" lines readable so the next start renews those files.

Today renewScriptsRanBy and markedPhase each open the marker with file_open(in, path, 0) and scan it line by line, one for ":s ran " and one for ":s pn ". Neither resolves keywords such as [APD] itself. Elsewhere, phaseOfHoldingRun does its own raw read through openOwnFile with OWN_READ | OWN_QUIET. It takes at most 511 bytes into a buffer and searches for ":s pn " with strstr. So if a phase line falls past that window, the waiting loop in takeDataFolder would probably miss it. The marker being read is often another live or dead run's. The general opener is probably the wrong tool for that: the new wording says nothing may be set aside, and the file's absence is normal, so it should not be reported.

I will write one reader, markerLines. It resolves the path with replaceCommonPathKeyword and opens it through openOwnStream with OWN_QUIET. It returns the text after the prefix for each line that starts with it, at most 64 lines. renewScriptsRanBy then loops over its result, and markedPhase takes the first entry or "". phaseOfHoldingRun can then go, with takeDataFolder calling markedPhase("[APD]isRunning.txt"). For this, the ifstream overload of openOwnStream needs a `how` argument, defaulting to OWN_READ. Only the OWN_QUIET bit is passed through, so existing callers keep their behaviour. The header comment on markedPhase should say it reads another run's marker too.

A test should cover a run killed with SIGKILL once its marker names the planted interface file among those that ran. The marker must still hold that ":s ran" line afterwards, alongside the existing exit cases. That run should be started in the background with many frames, and the test should wait until the line appears before killing it.